The lookup dialog's button row (Aceptar, Marcar, Cancelar, Nueva Busqueda) is a plain frame holding a horizontal box layout, and it does not match the button bar used by the other lookup dialogs. The keyboard order through the buttons is also not fixed. The row should use the same shared lookup button bar as the other dialogs, so that look and behaviour are consistent. Tab should move through the buttons from left to right. The frame's object name "Frame1", the buttons' object names and their non-auto-default behaviour must stay as they are.

Right now Lib_FrmCons3::buildUi creates m_frame as a QFrame named "Frame1" with a QHBoxLayout on it. It parents the four buttons (m_aceptar, m_todos, m_cancelar, m_nueva) to that frame, turns off autoDefault on each, and adds each one to the layout in a loop. Tab order is never set, so it depends on creation order. The button bar is also built by hand here instead of by a shared component.

I plan to create the buttons with the dialog as parent. They keep their object names and the autoDefault(false) loop. Then I build m_frame as a LookupButtonBar that takes the four buttons, and I keep the "Frame1" object name because code that looks the frame up by name probably relies on it. Handing the existing buttons to the bar is better than letting the bar create its own buttons. This way the member pointers, object names and signal connections elsewhere in the dialog stay the same. Because the bar will reparent the buttons, I set the tab order explicitly with three setTabOrder calls: Aceptar, then Marcar, then Cancelar, then Nueva.

m_todos is still hidden right after it is built, and hidden widgets are skipped in the focus chain, so the order still holds when Marcar is not shown. I also need to check how m_frame is declared in the header. If it is typed as QFrame*, LookupButtonBar must derive from QFrame. A test should check that findChild finds "Frame1" and the four button names, that autoDefault is false on every button, that Tab goes Aceptar→Cancelar→Nueva while Marcar is hidden, and that it includes Marcar when Marcar is shown.